When the program starts with an automatic connect and the stored COM port is not there yet (adapter not plugged in, or the port refused for lack of permission), the connect fails once with a warning and gives up. It should keep trying, as it already does for a port lost while connected, and say why it is waiting. When the scan is refused permission, the warning should name that port and give advice. A stored port the scan missed should stay chosen. With no ports, Rescan must stay usable so a later adapter is found. Owners also need to know when the start-up check has finished.

Today the panel has seven inputs, from bring to front (0) to check (6). A connect goes through tryConnect and opened. If the port does not open, failHub shows "Can not open COM %1!" and nothing else changes. The lost-port path is different: lostHub, the watch and retry timers, and reopened keep trying and show "Connection to COM %1 lost, retrying". The automatic connect at start-up uses the manual path, so a port that appears a moment later is never picked up. The check after the scan is only the noPorts branch with found and enablePorts. rescanHub has just two outputs, so I probably need to rewire a Rescan into a fresh check.

I will not build a separate retry loop. The connect gets two entry points, manualConnect and autoConnect. Each records a keepTrying flag through tryOnce or tryOn. On a failed open, retrying looks at that flag. A manual connect still ends in the one-shot warning, so that behaviour stays the same. An automatic one goes to waitHub, which shows "Can not open COM %1 (%2), retrying" through showWaiting. The second field comes from openReason, so the operator sees why the open failed. It then joins the lost-port machinery and fires output 16, now documented as also meaning "not there yet". This reuses the timers and the reopened path, so output 17 still means the port came back. connectHub and disconnectHub each get one more output, I assume to reset keepTrying. The failure text and its one-shot behaviour stay as they are.

For the scan, a port refused with "permission denied" is remembered in deniedPort as "COM n" through deniedName. When no port is free, noPortsHub uses deniedKnown to choose between deniedText and noFreeText. deniedText reads "%1: permission denied" plus the advice from platform::DeniedAdvice(), or a plain "!" if there is none. Rescan keeps rescanOn so the button is not greyed out. checkHub runs the check both at start-up and after each Rescan. On a later Rescan that finds ports, rescanFound and portsBack turn the controls back on and hide the warning. selectStored keeps a stored port selected even when the scan missed it, which the automatic connect needs. Output 18 fires once the start-up check is done, so the owner can trigger the automatic connect after it rather than before it.

Edge cases include a denied port together with other free ports, where the warning must not show. Another is the empty advice string. A disconnect during waiting must stop the retries and hide the wait text. Tests should cover these: a manual connect to an absent port gives the single failure and no output 16; an automatic one gives 16 and the waiting text, then 17 once the port opens; and a Rescan with no ports leaves Rescan enabled. The constructor's input count has to become 8.